The batch renderer reads a drawing and writes a picture, JSON or a summary. When walls or slabs fail to appear in the model, it gives no hint of the reason. I want it to check the plan on request. It should list why walls or slabs may be missing and exit with status 3 when there is a warning, so scripts can react. It should also write the findings as JSON to a file or standard output, and draw the plan from above as SVG or PNG with the findings marked. Users also need a way to set how far a height text may lie from a line's end and still count as meant for that line.

Today the option table takes json, output, fov, turn and similar settings, each through a small Take function that fills TRenderOptions and returns an error string or an empty one. ParseCommandLine then rejects more than one DIR and enters the folder. None of these options drives the plan check. The check only needs switching on and pointing at its outputs, which the render tool will do through a build record it keeps when asked.

I'll add four rows in the same style. "check" takes no argument and sets a flag. "check-json" takes FILE and goes through OutputFile, like json, so "-" means standard output. "plan" takes a PICTURE and must end in .svg or .png, because the tool chooses the SVG or PNG drawing by that ending. I check the ending myself with a small EndsWith helper and give a clear message when it fails. "snap" takes a distance through ParseDecimal. It must be zero or more, and it has to stay finite after ToSingle, since Snap is a float and a huge decimal would overflow. The `!(*distance >= 0)` form also rejects NaN. The help text states the default: 1% of the line's length, at most 50. This means the numbers header and cmath are needed.

Rather than have the tool test three fields, I'll expose WantsCheck, which is true when any of Check, CheckJson or Plan is set. The header gains the fields, the declaration and an ExitWarned status of 3. The tool also has to create a GUI application with the offscreen platform when a plan is drawn, because its numbers are drawn as text. It also sends the printed list to standard error when standard output already carries JSON.

There is an edge case. --json and --check-json could both be "-", and then two JSON documents would run together on standard output. I'll reject that as a usage error after the positional check and before entering the folder, so nothing is read first. One of them going to standard output while the other goes to a file stays allowed.

Tests should pin down several things. A --plan name without .svg or .png is refused with its message, and a name ending in .png is accepted. --snap refuses a negative value, text, and a value too large for a float, and accepts 0. Both JSON outputs set to "-" give the usage status. WantsCheck is true for each of the three options alone and false when none is set. The help lists the new rows.